The Python module offers no way to ask for a named quantity across every bus or branch in one call, so users cannot make the array queries abusint, abrnint and atr3int that PSS/E scripts depend on. These calls take either one quantity name or a sequence of names. They need to accept both forms and reject non-text values with a clear TypeError.

The argument layer knows three kinds today, kInt, kReal and kText, and ArgValue holds a long, a double or a string. The kText conversion accepts a str or any object whose __fspath__ gives a str. It produces UTF-8 and raises a TypeError naming the function and argument when the value is not a str or contains a lone surrogate. It treats kDefaultText as "not passed". Nothing in it can carry a list of names, and the array queries about to be bound in bind_subsystem need exactly that. So I am adding a kTexts kind and letting ArgValue also hold a std::vector<std::string>. I am also adding a required_texts builder and an Args::texts accessor that returns the names in the order given. A single name counts as a list of one, so callers never need to handle the two shapes separately.

I am moving the str-to-UTF-8 check out into a utf8_text helper so that each element of a sequence gets the same error text as a single kText value. Converting each element on its own, rather than joining the sequence into one string, keeps the error tied to the argument's name. Tests should check that a bare str gives one name and a list keeps its order. They should also check that a non-str element or a lone surrogate raises TypeError, and that plain kText behaviour, including the path-like case, is unchanged.